The main window class has grown to own almost everything. Importing a file, cropping, restoring and denoising the working picture, hiding the background, bridge mode, drawn strokes, their undo and clear, the island read-out and the Canny interplay are all written as methods of the window. That makes each area hard to follow, change or test alone. The wish is for the picture handling and the bridge corrections to live apart from the window, each wired to the widgets it uses, while users see no change: same buttons, shortcuts, messages and run behaviour.

Today `init_ui` and `_connect_parts` wire nearly everything straight into the window. The preview gets three callbacks, for crop, stroke and apply, that call `_on_crop`, `_bridge_add_stroke` and `_bridge_apply`. Two `QShortcut`s send Undo and Escape to `_bridge_undo` and `_bridge_escape`. The top bar's import, hide and bridge switch go to `load_asset`, `clear_preview` and `_bridge_toggle`. The settings panel's denoise, restore and Canny toggle go to window methods, and every bridge-bar signal has a lambda into a `_bridge_*` method. `_on_canny_toggled` turns bridge mode off, resyncs, and warns when `_edits` is non-empty. `_update_dims_label` reads `current_view_img`. The window holds the picture state and the stroke state at once.

I'll move this into two QObject controllers that share the working session (`_session`) and get a small struct of the widgets they need. One covers the picture side: import, restore, crop, denoise and hiding the background. The other covers corrections: bridge mode, strokes, islands and Canny. Each connects to its widgets in its own constructor, so the window only wires what crosses boundaries. I prefer plain structs of pointers over passing the whole window. That keeps the dependencies explicit and testable, and avoids the circular access the `_bridge_*` methods rely on now. Whatever concerns the window goes out through signals: `run_requested`, `message`, `controls_enabled` and `picture_changed`. Since four sources now feed the status bar, I'll share one `show_message` lambda. Whether a file is being exported is passed as a function, because it is window state.

Connection order matters. The corrections controller reacts to the top bar's width change (its scale) and to the cycle's results. The window's `_update_dims_label` on the width and `_on_vectorization_done` on success must fire first, so I create the corrections controller after those connections and leave a comment saying why. When the picture controller emits `picture_changed`, the corrections controller's `show_strokes` has to run so the strokes follow a new, cropped or restored picture. At the end of `_connect_parts` the old `_bridge_sync()` call becomes `_corrections->show_strokes()`. The check-updates lambda becomes `_updates->_check_updates(true)`. `_updates` is built a few lines later, but the lambda reads it only when clicked, so that is fine.

Edge cases. With the window's preview callbacks gone, the preview has to emit signals instead. The picture controller listens to `crop_chosen`, and the stroke and apply signals it needs in the preview still need a look. The Undo and Escape shortcuts leave the window, so the corrections controller probably creates them itself with the window as parent, and I have to make sure they still fire window-wide. The Canny rule that drops bridge mode and shows the message about bridges coming back must survive unchanged in the controller's `_canny_toggled`. It should check the session's strokes where it used to check `_edits`.

Other code follows from this. `_update_dims_label` reads `_session.working()` and tests `_session.empty()`, since `current_view_img` no longer belongs to the window. The header has to lose the moved methods and members and gain the two controller pointers. Code elsewhere that called `_bridge_flush`, the pending state or the island counts, such as export, `process_image` and tests, must go through the controller.

Tests should pin down the following. After a crop or restore the strokes are redrawn in the right place. Toggling Canny on while in bridge mode switches bridge mode off. Changing the width updates the dimensions label before the bridge scale reacts. Undo and Escape still act on strokes. Import with strokes present still asks before discarding them. Messages from all four sources reach the status bar with their timeouts.